Inside the Store namespace (and likewise in the Solar and Rectification code), many names are written fully qualified even though the code already sits in that namespace. Examples are Store::Controls, Store::Key, Store::FormsApplication, Solar::stepNumber and Rectification::title(). The result is noise, longer lines and wrapped calls, and the files don't read alike. Please drop the redundant qualifications so the code reads as plain members of its own namespace. Behaviour, stored keys and on-disk settings must stay exactly as they are.

In the store implementation, formsSection builds a Section from Store::FormsApplication and Store::FormsSection. prefixOf takes a Store::Key and aliases K to it. saveControls and restoreControls iterate over QList<Store::Controls>, and the result-list save and restore open a Section from Store::ListApplication and Store::ListSection. This file probably sits inside namespace Store, as its header and the EntriesKeeper files explicitly do. If so, every one of those prefixes is redundant. The same habit shows up in the Solar check dialog and sheet, where a `using Solar::Step` becomes dead weight, and in the rectification form.

The fix is purely lexical. I strip the prefix and rely on ordinary lookup inside the enclosing namespace. I keep `using K = Key` in prefixOf because the switch reads better with the short alias. I could have added using-declarations or a namespace alias at the top instead. That keeps a second name in play, though, and is more ceremony than just writing the member name. The header declarations of saveControls and restoreControls, and the EntriesKeeper declarations, must be changed in step so the signatures still visibly match their definitions. The real risk is shadowing. An unqualified name like Key, key, title or Step could resolve to something else. In prefixOf, the free function key(prefix, number) and the type Key differ only in case, which is fine. Before dropping the Store:: on those names in this file, I still need to confirm it really is inside namespace Store. In the rectification form, unqualified names such as Entries, Header, Step and title() need checking to be sure they still find the Rectification ones and not some member or other namespace's name.

No behaviour changes, so the existing round-trip tests are what pin this down. Saving and restoring controls and the result list must write and read the same keys under the same application and section. A successful build is the main check.